A skin made of very large pictures is costly today. The display decodes every picture at its full natural size, and the cache keeps a separate decoded copy for each background colour it is drawn over, even though the screen is only 320x240 and most pictures fill small places. A 1600x1200 background or a 1000x1000 icon therefore takes far more memory and decode time than it can ever show. Each picture should cost no more than the place it is drawn in can display. The cache's memory use should also be observable, so tests can confirm it stays within its budget.

Right now the renderer's private picture(path, background) passes straight to m_pictures.load(path, background). That load returns the picture at its natural size over the background colour, and the cache keys each entry by path and background. The result is one full-size decode per colour. The existing test expects two disk loads when a picture is drawn over a new colour. Nothing stops a huge file from being held in full.

The renderer knows where each picture goes, so I want it to pass a bound: picture and placePicture each take a QSize fit, and the cache's load takes it too. I'll add four constants. BackgroundFit is the screen size. OverlayFit is 128x96, StatusFit is 32x32, and IconFit is 64x64 for the information panel's icon and the waiting animation. Each is a little larger than what the shipped skin draws in that place. A bigger picture is scaled down with its proportions kept, so a 1000x1000 overlay becomes 96x96. Composing over a colour becomes a cheap step from the one decoded picture instead of another read from disk.

I'm choosing fixed per-place bounds over sizing to each item's exact rectangle. Items in different places reuse the same file, and a rough bound keeps cache hits high. A status picture's file is fitted to 32x32, so the same file used as an overlay is decoded a second time at its own size. The test should pin down several things: the background comes out at 320x240, overlays at 96x96, the status picture at 32x32, and the disk load count is exactly one per file per fit, with no new loads on a repeat display. I'll also expose keptPictureBytes so the test can check the cache stays within its budget. The older count expectation drops from two loads to one.